Any file larger than 40 MB always gets the same prompt: "File ist bigger then 40MB! Load first 40MB?" Answering yes loads only the first 40 MB. Users who inspect larger images have no way to see the rest. The size at which the question comes up, and the amount that gets loaded, should be a user setting called "Load limit". It should default to 40 MB when unset or invalid. The question should give the actual limit in its text, so users know how much of the file they will get.

Today MapFile in the load flow calls ctx.file.MapFile with only the path and a callback. The callback asks a fixed question, and the file image itself applies the 40 MB ceiling. Nothing reads the settings, so the limit cannot change. I will add a LoadLimit(settings) that reads kSettingLoadLimit and parses it with ParseAddress, which probably already accepts decimal or hex. I clamp the result between kMaxImageSize and kMaxLoadLimit, so a tiny value cannot lower the limit below today's behaviour and a huge one cannot ask for an unbounded mapping. If the value is missing or does not parse, it falls back to kMaxImageSize. The limit then goes both into the question and as a third argument to MapFile. That means the file image's MapFile needs an overload or parameter that takes a limit, and I still have to check how it uses it. A new "Load limit..." entry in a Tools menu will let users set the value.

The question text moves into its own LargeFileQuestion(limit), so I can test it without a host. I keep the existing wording, typos included, so that the default limit gives exactly the current message. A limit that is a whole number of megabytes, counted as 1,000,000 bytes the way 40MB already is, shows as "NMB". Any other limit shows its exact byte count, so the prompt never rounds. The declarations go in the header with a comment describing the clamping.

Tests should cover these cases. An absent setting or a non-number yields kMaxImageSize. A value below the floor clamps up and one above kMaxLoadLimit clamps down. A value in range passes through. LargeFileQuestion(kMaxImageSize) returns the current 40MB string byte for byte. A non-round limit prints bytes.